Several loose ends in the upgrade engine's run handling. The port-setup trace prints the chosen port with its full device path, while every other trace uses the short name. The "file size" line at Start reports the current image's size, which no longer holds what the last load read by that point. A run that ended with the port already closed leaves the next Start partway through the AT dialogue. A terminal that drops off again after AT+UPAPP gets a link test it ignores. An extraction failure during staging at Open ends the run differently from every other failure. All of these should behave consistently.

Today `OnPortSetup` traces `m_strComPort` directly, so a choice like "/dev/ttyUSB0" shows up with its prefix. Other traces go through `TracePort()`, so I'll use that here too. `m_strComPort` itself has to keep the full path because it is what gets opened. A test should choose "/dev/ttyUSB0" and check two things: the trace reads "[ttyUSB0]port, [115200]baud rate selected", and the member still holds the path.

The file-size line at Start reads `m_Image.image_size()`. By that point the previous run's image has been released, and this run's image is loaded only later in `StartUpgrade`, so the line probably shows nothing useful. Loading earlier would change when extraction failures surface, which is more than I want. Instead, the image keeps the size its last load read, even after Release, and I'll report that through `last_loaded_size()`. A comment will say plainly that this is the previous load's figure.

The dialogue state is the real bug. `OnPortOpened` resumes at `UpappStep` when `m_bKnownPort` is set and `m_nAtState` is `AT_PARSING__MPU_RESET`. If a run ends because the terminal never came back from its restart, the port is already closed and `m_nAtState` and `m_bDownloadMode` stay where they stopped. The next Start then opens a port in the middle of the dialogue. So `StartUpgrade` will set `m_nAtState` to `AT_PARSING__LINK` and clear `m_bDownloadMode` before `PortReset`, since every run starts with the link test.

There is a second case on reopen. A terminal in state 10 (`AT_PARSING__USB_DOWNLOAD`) with download mode already on has already acknowledged the download request. It only acts on the pre-download dialogue while the flag is 0, so a link test would go unanswered. I'll put both conditions into one `ResumesAtUpapp()` predicate, so `OnPortOpened` reads clearly and the header declares it.

`DisconnectFromFrontEnd` releases the image and calls only `m_Image.ResetState()`. `Disconnect`, by contrast, goes through the engine's `ResetState`, clears an automatically chosen port and baud rate and sends `SendPortSelected` unless `m_bPortSelected` is set, and kills its timers. The front-end path runs on another thread, where no port is open and no timer runs. It must not touch the engine's timers, but it can still reset the engine state and clear an unselected port the same way. To keep the trace identical, I'll log the same "timer kill" line for each timer without calling `KillTimerLogged`. This needs a single list of the timers, in `Disconnect`'s order, shared by both functions. So the inline initializer list becomes a file-scope constant. Otherwise the two traces could drift apart.

The image side already has matching changes. `LoadKvxItem` now reports failure, so a bad item ends the load and no stray incompatible-binary message follows the extraction failure. The segment dump now follows the frame as sent. Tests should pin four things:
- After a run that ended with the port closed, the next Start sends a link test.
- A reopen in state 10 with download mode on goes straight to AT+UPAPP.
- A reopen in state 10 with download mode off does not.
- The front-end disconnect clears an unselected port and traces the same timer names in the same order as `Disconnect`.